Label text heights for DXF output are only checked for being finite, so some accepted values still break the output. A height that small is written to the file as 0.000000, and a huge finite one makes the labels reach infinity. Such heights should be refused up front, like other invalid options, while sensible heights stay accepted.

Option validation already refuses an infinite label height before any file is touched; the parameterised InvalidOptionsTest covers that case. But any finite positive height seems to pass. A height like 0.0000004 is printed to six decimals in the DXF text as 0.000000, so the label ends up with zero height. Near the top of the double range, such as 1.7e308, the arithmetic on the label probably overflows, and it reaches infinity. Rejecting only non-finite input misses both.

I want a closed range for the height, with named lower and upper limits, kMinLabelHeight and kMaxLabelHeight, which areValid checks. Rounding or clamping at write time would hide a bad option from the caller, so refusing it is better. The minimum must still print as non-zero with six decimals. The maximum must leave room for the label arithmetic to stay finite. A new test loops over the two limits and 1.0 and expects areValid to accept each one, which fixes that both ends are inclusive. I also add 0.0000004 and 1.7e308 to the invalid instantiations, so they are refused before any output is written.